When a soft device has more than one stream source and each source describes its own GenICam features, nothing defines what happens when two sources use the same feature name. A client should see one feature per name that follows the standard SourceSelector: each source's register, limits and enum entries apply while that source is selected, and a feature only one source makes is available only then. Descriptions that cannot be merged into one feature should fail the start with a clear message naming the feature. Without this, multi-source devices give unpredictable or broken XML.

The existing tests end with one where Aravis reads an application's features, which covers a single describer. How the device builds its XML when several stream sources each run their own description callback is still to be settled, and I need to check what the generator does today when two sources call SetName with the same name. Most likely it either emits duplicate nodes, which makes the XML invalid, or keeps only one source's description, so the other source's register becomes unreachable. Neither is acceptable for a GenICam client.

The model I want follows what the standard already provides: a name made by several sources becomes one feature that SourceSelector selects. Its register, Max, Inc and enum entries are switched per source, a feature made by only one source is reported unavailable while another source is selected, and an enum entry made by only one source is likewise unavailable otherwise. I prefer this to giving each source a prefixed name such as Source0Gain. Prefixes would spread the feature list and ignore the selector mechanism that clients like Aravis already handle. A feature also has to appear once in its category, so Analog must list Gain once and not once per source.

When both sources hand over registers at the same address, as Same0 and Same1 both do at kBase + 0x58, no switching is needed. The feature should then point straight at that register with its single Max of 9, and it still belongs in SourceSelector's pSelected list.

Some disagreements cannot be merged, and each should make Start return TQ_INVALID_PARAMETER with a message naming the feature. The cases are: a name that is an Integer in one source and a Boolean in another; a name the event sinks create and a stream source also creates, because the device-level describer has no source to switch on; registers of different lengths, here 4 against 8 bytes; an enum entry name that carries different values in different sources, since one entry name cannot mean 1 and 2; and a feature that is itself a selector, declared through AddSelected, but whose registers differ per source. Nesting SourceSelector over another selector would be ambiguous, so it is rejected instead of guessed at. The messages give source indices such as "stream source 0", which makes them useful on real devices.

The generator and the merging logic in the other files need the real work. In this file I add a small fixture that builds two RecordingSources from two describers, plus an optional device describer, and adds them as streams. The sources are declared before the Rig member so that they are destroyed after the device. I also add a helper that reads whether an enum entry is available.

The main test should check the parsed XML: pSelected contains Gain, Mode, OnlyFirst and Same, Analog lists Gain once, and Same resolves to address 0x40000058. Then it connects through the real client and switches SourceSelector through 0, 1 and back to 0. On each pass it checks Gain's Max and Increment (100/1 against 200/2), round-trips a value, and checks the availability of OnlyFirst and of the On and Turbo entries. Finally it confirms that 50 and 60 landed in separate registers and that setting Mode to On writes 1 into Mode0. The failure test loops over the disagreement cases, matching the code and a fragment of each message.